UTF-8 text is checked and decoded by separate hand-written routines in different places, and they don't agree. The Cairo draw target rejects overlong forms, surrogates and anything past U+10FFFF. The conversion to the host's 128-character strings accepts overlong forms and surrogates. So the same bytes can be refused when drawn or measured, yet go to the host as odd characters. I want one shared set of UTF-8 rules used by drawing, measuring and the host string conversion, so malformed text is treated the same way everywhere.

Right now the Cairo draw target has its own anonymous `UTF8SequenceLength`. It reads one well-formed sequence and rejects C0/C1 leads, an E0 lead followed by a byte below A0, an ED lead followed by A0 or above, an F0 lead followed by a byte below 90, and F4 followed by 90 or above. On top of it sit `IsValidUTF8` and `ValidUTF8`, both declared in the draw target's header. `Measure` and `DrawText` reject a string that fails `IsValidUTF8`, because Cairo would otherwise leave its context in an error state.

The host string conversion has a separate `NextCodePoint`. It looks at the lead byte's bit pattern, at whether the following bytes are continuations, and at whether the code point is past U+10FFFF. It rejects code points above U+10FFFF, but it lets overlong two- to four-byte forms and surrogate code points through. That is the mismatch I want to remove.

There is already a `Utf8.h` that the Linux window code used to include. I'll put one validity check and one decoder there. The decoder returns the length of the well-formed sequence at the start of a view and writes its code point, or returns 0 when there is no valid sequence. The draw target then calls `IsValidUtf8`, and its local helpers and the header declarations go away. Keeping the strict checker private to Cairo and only patching `NextCodePoint` would leave two sets of rules to drift apart again, so I'd rather they share one.

In the String128 conversion, the loop walks a `std::string_view` of the input by index. When `DecodeUtf8` returns 0, it emits U+FFFD and advances one byte. Otherwise it advances by the returned length. This keeps the documented "one replacement per malformed byte" behaviour. The existing handling of code points at or above 0x10000 as surrogate pairs, and the `kStringChars` limit, stay as they are. One behaviour does change: the old decoder, on a broken continuation, had already consumed the lead byte and any good continuations before returning U+FFFD. Now every bad byte is replaced on its own, and a good sequence that follows a stray byte decodes normally.

`ValidUTF8`, the filtering variant, loses its declaration. I still need to check whether anything calls it, such as the text entry or control code, and either move it into the shared header or drop it. The text-entry cursor helpers, `PrevCharStart` and `NextCharStart`, are also leaving the graphics file. They should probably rely on the same rules, so that cursor movement and validation agree.

The edge cases are:
- An empty view, which is valid.
- A sequence cut short at the end of the string. The bounds check on continuation bytes has to survive the move.
- Lone continuation bytes.
- F5 and above as lead bytes.
- The exact boundaries: E0 A0, ED 9F versus ED A0, F0 90, and F4 8F versus F4 90.

Tests should pin down several things. Validity must match across all of these boundaries. The String128 conversion must turn an overlong or surrogate sequence into one U+FFFD per byte. `Measure` must return empty metrics for invalid input, and a later valid measurement on the same registry must still produce real metrics.